The settings struct `Reglages` still carries the running meter: the remaining time allowance is kept there as display text, next to the validity date and the clock-setting counter. The meter's state should live apart from the user's settings, in its own typed values. Text should be made only when shown. That way the meter stops depending on string formats, and reloading the settings file cannot disturb it.

Today the program exposes the remaining allowance as `p->Options().HReste`, a formatted string inside `Reglages`. This test compares it after a run with a NetworkManager outage against a run NetworkManager never troubled, to prove the allowance is charged once. `DValide` and `ComptNbConnect` sit in the same struct as text or counters. They are mixed with tariffs and hours, so a reload of the options touches the same object that holds the meter. I am moving these into a separate state the program returns from `Comptage()`. There `HReste` is a duration and `DValide` a date, both typed.

This test still wants the same string comparison, so I format at the edge with `FormatDuree(p->Comptage().HReste)` for both readings. Every other test reading `Options().HReste`, `DValide` or `ComptNbConnect` needs the same treatment. That includes the journal's `HReste` and the editor cases, whose value callback now also takes the meter state. This file probably also needs the `dates`/`generale` includes if it doesn't already have them. The assertion itself stays unchanged: one record of 72 bytes, and the same remaining time as the reference link.